The backup menu items that copy, archive, restore or bring back a folder (commands 71, 73, 74 and 76) only offer the first choice, which covers this program's own data. The filing program's files cannot be backed up or restored from these menus. Users need that second choice to work so those files can be protected and recovered the same way.

Right now command_available accepts 71, 73, 74 and 76 only when choice equals 1. Its comment even says the filing program's files are not archived yet. MENUSELECT passes folder_copy_command only command and sub, and backup_folder_command only command. Neither handler can tell which set of files the user picked, so enabling choice 2 on its own would quietly act on this program's data instead.

So command_available needs to accept choice 1 or 2 for those four commands, and both dispatch calls need to pass choice through. The handler declarations and their definitions need the new parameter. In folder_copy_command the "all folders to external disk" path should stay tied to choice 1 with sub 2, so a filing choice never reaches it. Choice 2 should probably resolve to the filing program's transmitted-declarations folder. Tests should pin down that choice 2 is available for exactly these four commands, that other choices stay rejected, and that each handler gets the choice the user actually made.